The component categories manager, the ICatRegister object, carries its own copy of the COM plumbing. It has a hand-written QueryInterface, its own atomic reference count, AddRef and Release, and a factory that checks for aggregation, allocates with nothrow, queries and then releases. Other COM objects in this layer share a common base for this work. Keeping a private copy means it can drift from the others, for example in how interfaces are answered or how out-of-memory and aggregation are reported. The object should use the same shared object lifetime and creation behaviour as its siblings, and its category registration behaviour should stay unchanged.

Right now ComponentCategoriesMgr derives straight from ICatRegister. QueryInterface answers IID_IUnknown and IID_ICatRegister, returns E_POINTER for a null ppv, and returns E_NOINTERFACE otherwise. A std::atomic<ULONG> refs_ starts at 1 and Release deletes the object at zero. CreateComponentCategoriesMgr does its own work: it nulls *ppv, refuses an outer with CLASS_E_NOAGGREGATION, returns E_OUTOFMEMORY if new(std::nothrow) fails, and then hands the result of QueryInterface back after dropping the creation reference. None of this is specific to category registration. It is the same boilerplate the shared LayerObject template and CreateLayerObject helper in platform/com already provide.

So I'll make the class derive from LayerObject<ICatRegister> and drop QueryInterface, AddRef, Release and refs_. The factory becomes a single call to CreateLayerObject<ComponentCategoriesMgr>. The <atomic> and <new> includes are no longer needed, and I include LayerObject.h instead. I could keep the hand-written factory and only swap the base, but then the aggregation and allocation checks would still be duplicated, which defeats the point. The registry helpers, RegisterCategories, the class-category methods and the kImplemented/kRequired constants stay as they are.

The thing to check is that the shared base behaves like the code it replaces. It should answer IUnknown as well as ICatRegister, the reference count should start so that creation plus one query leaves exactly one reference, and the helper should still return CLASS_E_NOAGGREGATION for an outer, E_POINTER for a null ppv, and clear *ppv on failure. I still need to confirm that in LayerObject.h. A test should create the manager through CLSID_StdComponentCategoriesMgr, query IUnknown and ICatRegister, expect E_NOINTERFACE for something else and CLASS_E_NOAGGREGATION with an outer, and then register and remove a category to show the behaviour didn't move.